Converted subtitles lose where each cue stands on screen. A caption that the source puts at the top, or at the left or right, comes out in the SRT or WebVTT file as if it belonged at the bottom centre. That covers lower-third text, speaker placement, and cues that sit at the top so they clear on-screen captions. The conversion should be able to keep position. It should be possible to write only top placement or every anchor, using SRT's {\anN} tags or WebVTT cue settings. Cues that stand in different places must not be merged into one shared entry when overlaps are combined.

Today the conversion driver sets up `ReadOptions` with only offset, style and programme-start choices. The `CueSink` interface carries a cue's time, lines and styles and nothing more. So `AllOutputs::OnCue` fans out lines without position, and `BeginPlainCue` hands a single plain output only the interval. `StartOutput` builds each `CueFileWriter` with format, code page, styling, file, overlaps mode and scratch maker. No setting reaches the writer that could ask it to emit placement.

The sink interface now carries a `Placement` into both `OnCue` and `BeginPlainCue`. In this file I only have to thread it through. `AllOutputs` passes it to every writer, and to the single writer in the plain path. I also pass `c.settings.PositionTags` to `CueFileWriter` as its new trailing parameter; the writer decides what text to write. I could compute placement text here in the fan-out, but the SRT tag and the WebVTT settings differ by format, so that belongs in the writer.

The reader should only work out placement when it will be used. That is when `PositionTags > 0`, or when `Overlaps > 0`. The overlaps case matters because the writer keeps each cue's vertical position with it, and probably orders lines in a shared entry by that position. Reading placement only for tags would leave that order without the cues' positions. I still need to check how the `BeginPlainCue` path writes the placement, since this file only forwards it.

Tests should pin down several things. With `PositionTags` at 0 the output must be unchanged. A top cue must carry its tag or `line:` setting under both tag modes. Bottom-centre cues must get nothing. With more than one output or any line check, `BeginPlainCue` must still return null.